tallyread has two input problems. Some archives store sample counts instead of seconds in their time stamps. Without --interval-ms, the tool turns those counts into times far in the future and gives no sign that anything is wrong. It should tell the user, naming the file, that the stamps run ahead of the file's own time and that --interval-ms is needed. Ordinary files, such as ones stamped in 1970, should get no remark. Separately, an endless or huge input such as /dev/zero should stop reading at once, with an error that gives the file and line number. Whatever was read before that point should still be reported.

Today the Extractor turns each record's stamp into a time through realTime. If the user gives --interval-ms, sample counts map correctly: with 100 ms, a stamp 36000 past the base lands 3600 seconds later. If the user leaves the option out, counts are taken as seconds and pass silently. On line reading, I expect the reader to grow its buffer until it finds a newline. So /dev/zero, or a multi-megabyte line, probably runs until memory runs out and never reports anything useful.

For the stamps, I want a remark, not damage. The data is readable, just probably misread. A stamp that runs well ahead of the current clock should prompt the user to give --interval-ms. I will add a note method to Series that passes a message to the existing report function without counting it in damageCount. The Extractor gets a noteSampleCounts helper and a _lastStamp map keyed per file, so each file is remarked on at most once and judged by its own stamps. Old stamps stay quiet, because only stamps ahead of the clock are suspicious. The check has to be skipped when --interval-ms is given, since the user has already said the stamps are counts.

For long lines, I will cap a line at 1048576 bytes. A line over the cap ends the reading at once with "file:line: line N is longer than 1048576 bytes: not an archive line". This is an error, not a recoverable damaged line, because resynchronising in endless input makes no sense. For check, the exit status becomes 1. For summary, the records before the long line must still be summarised, with status 0 and the message on stderr. I still need to look at how each command maps this error to its exit status.

The tests should cover these points. A file with stamps at now and now+36000 gives a remark naming the file and mentioning --interval-ms. The same file with --interval-ms 100 and --type Tally gives empty stderr, and its last row is at now+3600. The 1970-stamped a.out stays silent. /dev/zero gives the exact error text with status 1. An archive followed by a 2 MiB line reports line 35 and still lists HardDisk.